Two rough edges in the print command. When `--columns` holds an empty name, the error says only "name at least one column". That fits an empty list, but it does not fit a stray or doubled comma, and the message is English-only while the rest of the user text comes from the language texts. Also, printing a workspace whose names use unusual characters floods stderr with Qt "OpenType support missing for ..." lines. The user cannot act on them, and the printout is made anyway. I want a localized message that shows what was typed, and a quiet stderr with every other Qt message still shown.

The `--columns` validator calls `ParsePrintColumns`, which reports back any name it does not know. When `unknown` is empty and parsing still fails, the name must have been empty. That covers an empty list, two commas side by side, or a comma at either end. Today that case returns a fixed English sentence that only fits the first of these. I will keep the unknown-column branch as it is. For the empty case I will return `FillText(LanguageTexts().LookupText(...), {text})` with a new text id, so the user sees their own input echoed back. That means adding a new entry to the language texts for both English and Chinese. A test should feed inputs like "name,,notes", ",name" and "" and check that the message contains the input. It should also check that an unknown column still lists `PrintColumnKeys()`.

The warnings come from Qt's font engine. It warns once for each font name and script that lacks OpenType tables. I do not want to use a logging-rules category filter, because I cannot be sure which category these messages use. A message handler that drops only text starting with "OpenType support missing" is narrow, and it lets everything else through. I will install it right before the `QGuiApplication` is built in `RunPrint` and keep the previous handler in a file-local variable. When the handler sees any other message, it forwards to the previous handler if there is one. Otherwise it prints `qFormatLogMessage` to stderr itself, which needs `<cstdio>`.

There is one edge case to weigh. `qInstallMessageHandler` returns Qt's default handler when no other handler is installed, so forwarding to the previous handler is the path normally taken. Tests could install a handler and check that a font warning is dropped while a normal warning still arrives.